With [System] MMX set, gcopy's fast path should draw its constant-weight blends through the blitter object. Today that only happens once something installs a blitter, so out of the box gcopy runs its own routines, and mode 6 (tint with a source key) never goes to the blitter object. The wanted outcome is that MMX alone routes modes 3 to 6 within one 16-, 24- or 32-bit format, and mode 7 through an 8-bit mask at alpha 255, to the blitter object, which should honour mode 6's key. Tests should still be able to put a recorder in its place.

Right now g_fast_blitter starts as null, and fast_copy only uses the hand-off when config().MMX is non-zero and a blitter is installed. Nothing gives a real default, so MMX on its own changes nothing. blitter_call also leaves mode 6 out, because the blitter's tint had no key and would tint the keyed pixels too. The blitter object's tint call can take an optional key, so I can pass std::nullopt for mode 5 and the source key for mode 6. I will add a tint_key op, with the key set from c.src_key. Then I add a default, blitter_fast_blit, which maps a FastBlit onto blitter() through blitter_family and the row views. set_fast_blitter(nullptr) will restore that default instead of clearing it, so the MMX check no longer needs a null test.

The header comment and the enum get updated to match. In the existing routing test, mode 6 should now expect tint_key with the key 0x123456. A new test should record the call with a recorder, replay it through blitter_fast_blit, and check that plain gcopy gives the same bytes, with MultiThreading both on and off. The test should also check that the blit actually changes the destination.